Several tests temporarily point the program folder somewhere else and restore it by hand afterwards. If an assertion throws or the test returns early, the restore never runs, and later tests silently see the wrong program folder. The temporary override should always be undone, however the test exits.

Right now the Designer test TextsComeFromTheFormsLanguageFile saves ProgramFolder() into a local, calls SetProgramFolder(path("program/")), builds and shows TfrmInterface, then calls SetProgramFolder with the saved value. The same save, set and restore pattern appears in the RunCommand test, the tampered-template publishing test and the FormTranslation fixture. Here the restore happens right after dialog.show(), so this case is probably fine today. Elsewhere the restore sits after code that can throw or bail out early, and then it is skipped.

I'll add a small RAII guard, ProgramFolderScope, in the shared TestEnvironment.h. It records the current folder when it is constructed and puts it back in its destructor. Each test then holds one const local instead of two calls. In this test the scope now lasts to the end of the test body rather than ending after show(). The EXPECTs only read the dialog's title and tab text, which were set when the dialog was built, so they should not depend on the folder. The fixture can hold the guard as a member initialised from folder(), which replaces TearDown and the two program-folder lines in SetUp. Existing assertions stay as they are.